When the program is already running and a pending update exists, starting it a second time hands over to the updater. It should not. A second start should only bring the running window to the front. The update should wait for the first start after the program has been closed.

In StartSequence::run the check o_.handOverUpdate comes before o_.holdInstance. Say the program is open and an update is ready. A second start then reaches the handover first and returns StartEnd::HandOver. That probably launches the updater against a program that is still running. It may also touch the update record in the user folder. The start would never have learned that another instance holds the lock. The fix is to order the two checks so the instance is taken first. If holdInstance fails, the start returns OtherInstance and the running instance's raise handler brings its window to the front. It never reaches the handover. Once the instance is held, the handover runs as before. I'm adding a comment that states this rule.

A test should hold a running InstanceGuard with a pending update and then start once. It should pin down these results: OtherInstance, no dialogs, no login, no private copies, an unchanged QXUpdate.ini, and exactly one raise. After the guard is released, the next start should return HandOver.